The dvrender tool has tests for rendering pages to PNG and PDF through the built-in printer. Nothing tests that it prints to a real CUPS queue when `--printer` names one. A regression in queue printing, such as a wrong page selection or a job that never completes, would go unnoticed. The goal is a test that sends a two-page document to the CI PDF queue with `--page 2` and checks that exactly that page comes out, rendered correctly. Like the other queue tests, it should skip where no queue exists and must run in CI.

The printer library's queue tests carry their own helpers: the queue and output folder read from environment variables, job lookup by title through `cupsGetJobs2`, and a `printedFile` loop that polls up to 60000 ms for the job to reach the stopped state or a later one and then globs the cups-pdf output folder. The header comment there explains that the tests skip without a reachable cupsd and queue, unless AMPLETON_REQUIRE_CUPS is set. dvrender needs the same machinery. Copying it into this test file would leave two drifting versions, so I am moving the queue name, output folder, `printedFile` and a skip guard into a shared `CupsQueue.h` in the printer tests. Both test suites will then include it, and the printer test will keep only its own concerns, such as `kMarginsQueue`. The move also touches the printer test's includes and the build wiring so dvrender's tests can link these helpers. That wiring still needs a look.

`printedFile` matches jobs by title, and I expect dvrender to title a job after the document's file name. A shared temp document name could collide across runs, so I copy the test document to a file named with a fresh UUID and use that file name as the title. The copy is removed right after the run. The produced PDF is removed at the end. If the job stops without completing, `printedFile` returns nothing and the assertion reports the title.

The test should check three things: exit code 0, a read-back PDF with exactly one page, and correct content when rasterized at 10 dpi. The green box of page 2 spans 4–7 inches across and 5–9 down. A pixel at (55, 70) should be non-white but not dark, since cups-pdf may output greyscale; hence a green channel between 60 and 255. Pixels at (20, 20), inside page 1's red box, and (55, 30), above the green box, must stay white. That proves only page 2 was printed.